Every SYMCLI command except the restore always times out after a fixed 600 seconds, and nothing lets a site change that. A hung command can block for ten minutes, and tests cannot make a time-out happen quickly. I want the TUNING_PARAMS section of the configuration to set this command time-out. When it is absent or 0, the 600-second default should stay.

Today execSymCLI takes a timeoutSec argument, and callers pass DEFAULT_TIMEOUT_SEC (600) for everything but the restore. So the value is a compile-time constant. The tuning struct already reads LOCK_RETRY_ATTEMPTS and the other tuning keys through emcsym::readTuningParams. I add a cliTimeoutInSec field to it, with a default of 600. getTuningParams only takes over a value read from the key if it is greater than 0, so a 0 keeps the default.

I do not thread a new value through every caller. Instead, execSymCLI replaces timeoutSec when it equals DEFAULT_TIMEOUT_SEC. Explicit values, such as the restore's own time-out, are left alone. A caller that deliberately passes 600 would also be overridden, which is probably acceptable. I cache the value in m_commandTimeoutSec, which starts at 0 in the constructor and is filled on the first call that passes DEFAULT_TIMEOUT_SEC, so the file is read once per tool object rather than on every command. That caching goes in after cliExecutionLock. The header comment gets updated to match. The configuration test should pin down the default of 600 and an override of 3 read from the file.